Every step of a data cursor in index order, and every memo read on a walk, takes the table's read lock, even when the index pages and records it needs are already in memory. Walks over data already read should cost no lock, and a lock should be taken only when the file must actually be read.

Today `TDataCursor::stepInIndex` does the whole step inside `underReadLock`: it positions in the tree, walks entries, and checks visibility. The index page store's `load` returns a cached page when it has one and otherwise reads the file, with no way for a caller to say "don't touch the file". So the cursor can't try a lock-free pass first.

I'll give `TIndexPageStore` a cached-only mode. While it is set, `load` fails with 9217 (kReadError) on a page that is not cached, and records the miss. `TTableIndexes` passes the mode through. The cursor then runs the search once without the lock. It falls back to the locked path if a page was missed, or if the record found is not cached. Under the lock the record is read into the cache. Checking `missed` matters, because 9217 alone can't tell a miss from a real read error. Setting the mode also clears `missed_`, so an earlier attempt leaves no stale flag. Tests should check that a cached walk takes no lock, that an uncached page still gives the right step, and that a real read error still surfaces.